Several client test classes, including the set-scraping tests, repeat the same setup. Each one starts a fake site once, builds a fresh sandbox before every case, and tears it down afterwards. Each also calls the site's setPage without checking whether the fixture was taken. So a case can go on to run against a page that was never served, and the duplicated boilerplate drifts between classes (some clear recorded requests or check the sandbox's validity, others don't). The tests should share one setup that behaves the same everywhere. Every page a test serves should be checked, so a fixture that fails makes its case fail at that point.

Right now TestScraping derives from QObject. It holds its own FakeSite and a std::unique_ptr<Sandbox>. initTestCase starts the site under QVERIFY. init builds the sandbox, checks that prepareCookieJars reports nothing, and then makes the ClassicSet. The comment there says the set comes after the sandbox because the jars live in its home. cleanup resets the sandbox. Each case that serves a page calls m_site.setPage and ignores the return value. TestHostile, TestPhotoFetch and TestRunReport all carry nearly the same member pair and the same three slots. They differ in small ways: TestHostile and TestRunReport verify m_sandbox->isValid(), TestScraping does not, and TestHostile and TestPhotoFetch clear recorded requests in init while the others don't.

That inconsistency is the real problem. I intend to move the lifecycle into a shared SiteTestCase base in fixtures. It owns the site and the sandbox and exposes them through site() and sandbox(). Its initTestCase starts the server, its init makes the sandbox, and its cleanup resets it. setPage's result is treated as something to check, so every call site here wraps it in QVERIFY. In TestScraping that means pageWithOneLink, firstSetMarkerWins and latin1ByteKeepsLaterLinks. The two cookie-jar cases switch from m_sandbox-> to sandbox(). I prefer a base class over a helper struct each test holds. The slots have to run under QTest's own lifecycle, and a base class lets classes that need nothing extra, like TestRunReport and the hostile tests, drop their init and cleanup entirely.

TestScraping still needs its own init, because the cookie jars and the ClassicSet must be made inside the fresh sandbox. It calls SiteTestCase::init() first. A QVERIFY failure inside the base's init only returns from that function, not from the caller. So the override then checks QTest::currentTestFailed() and returns early, so it never touches a sandbox that isn't there. TestPhotoFetch's init follows the same pattern before creating its size folders. The comment about jars changes from "after the sandbox" to "in the sandbox", which is the actual requirement now that the order is hidden in the base.

Some edge cases. If the base's init fails, m_set is left as whatever the previous case set. That is harmless because QTest skips the test function once init has failed. The latin1 case still checks that LC_ALL is C.UTF-8. I take that to come from the sandbox, which I haven't changed, but it is worth confirming the base still sets it up the same way. The jar-permission case lists workDir and expects it empty. That depends on the sandbox's workDir being fresh per case, which the base has to keep.

Other things have to change with this. The base's init should probably do what the classes did before: check sandbox validity and clear requests. That way no test loses a guarantee it used to have. TestHostile's oneFixturePhotoSet becomes a [[nodiscard]] bool, serveFixtureSet, with a FixtureSet constant for the address, so its setPage results can be verified too. The includes of fakesite.h and sandbox.h give way to sitetestcase.h, and the build has to compile the new fixture into these test binaries.

No new test is needed. The existing cases should pass unchanged, except that a rejected fixture now fails at the setPage line rather than later in a confusing comparison. What matters is that each case still gets its own home and work directory. The jar-location and planted-link cases would catch any leak from sharing state between them.